When an administrator edits their own user in user management, for example their full name, the main window's status bar keeps showing the old details until something else refreshes it. The user list also cuts long names off. Both windows should show the current, complete information.

Today TAdministracionUsuarios::Guardar saves the user. When the saved user is the current one, it copies the new data into the in-memory current user with Assign, and that is all it does. Nothing tells the rest of the program that the current user changed, so the main form's status label ("acUsuario") keeps the old full name. I want to raise the current-user-changed notice right after Assign, and only in that branch. Editing someone else must leave the status bar alone. I should check that the notice really reaches TMainForm's label.

TFormUserMgmt::Refrescar fills the tree but never sizes the columns, so long full names get cut off. The simplest fix is to resize every header section to its contents once the rows are in. That has to run after the loop, because only then is the longest text known.

The test should cover three things. The status text changes after the admin saves their own new name. It stays unchanged after saving another user. The width of each of the first three columns is at least its sizeHintForColumn, checked with a deliberately long accented name.